The "rethrow an exception_ptr and pull out its message, or 'unknown error'" logic is copied in several places: the escaped-error reporter, the thread start-failure logger, and an anonymous-namespace helper elsewhere. These copies can drift apart. There should be one shared way to turn a captured error into text.

Right now reportEscapedError rethrows the exception_ptr into a local string. It takes e.what() for std::exception and "unknown error" for anything else, then builds the "thread <name>: unhandled error: ..." line and writes it to STDERR_FILENO. logStartFailure repeats the same try/catch before adding its "ERROR: " prefix. A third file keeps its own errorText in an anonymous namespace. I want to pull the conversion out into a free errorText(std::exception_ptr) next to the thread-name helpers and have reportEscapedError call it. Returning straight from each catch branch is simpler than assigning to a local.

The anonymous-namespace copy and the inline block in logStartFailure then go away, and both callers need the header declaration. The old static helper took a const reference, and the new one takes the pointer by value, which is fine for an exception_ptr. A null exception_ptr would make rethrow_exception undefined. Current callers probably never pass one, but that is worth a check. A test should pin that a std::runtime_error gives its what() text and a non-std throw gives "unknown error".